A ringing alarm can go unheard when the computer's sound output is muted or turned low. The clock should unmute the output and raise it to a volume the user chooses while an alarm rings, and put it back afterwards. Users need a way to set that percentage or turn the feature off.

The settings file keeps a Keys table with one row per Settings::Key. Each row gives the group, the name and the default, and info() looks a row up by key. I need a new key for the alarm volume, stored under "Digital Clock" as "Alarm Volume" with a default of "70". Because lookups depend on the rows being in enum order, I'll add a static_assert that std::size(Keys) equals the last key plus one. That means including <iterator>. With the assert in place, a missing row for a key up to AlarmVolume fails to compile instead of silently reading the wrong row.

ReadAlarmVolume should accept only a whole number from 0 to 100. Zero means the feature is off. The text is trimmed before it is parsed. Anything that doesn't parse as a whole number, and anything outside that range, reads as DefaultAlarmVolume, which is declared in the header as 70. I'm not reusing the lenient number parsing that WakeFromSuspend uses. For a percentage, falling back to the default is more predictable.

Elsewhere, main creates the volume holder from this value and hooks it to the ring's start and end. The command line gains --alarm-volume. Tests should cover an empty value, " 50 ", -1, 101, "abc" and 0.